The painterly layers are drawn straight into the picture area of the window at its full resolution. On a large window that makes them look sharper and costs more than the game intends. They should instead be drawn at the screen space's own 800 x 600 size and then shown scaled to fill the whole picture area, covering it opaquely. Backends that cannot do this should keep drawing to the window as they do now. Captures and clipping must keep working while these layers are being drawn.

Today the render backend interface knows one destination: the picture area of the window. beginCapture makes an off-screen picture "of the picture area's size". readCoverageRow hands back "areaWidth alphas". clipRect and drawCapture speak of "the picture". I want to add a second destination: an 800 x 600 off-screen picture for the painterly layers, scaled onto the whole picture area when they are done. I will do this with a beginLowDetail/endLowDetail pair that returns false by default. Backends without support then fall back to drawing on the window, the same way beginCapture already degrades.

beginLowDetail takes an ARGB colour, which is what the picture area holds when the layers begin. I need that because the clear is now deferred. The render layer keeps clearPending and pendingClear, so the low-detail picture can start as that colour. The picture area itself is then never cleared, only covered, and that only works because endLowDetail copies the picture opaquely over all of it. I prefer this to clearing the window and then blending the scaled picture over it: it saves a full-area clear and keeps a single, unambiguous meaning for what the area holds.

Capture, coverage rows, clipping and drawCapture can run inside a low-detail span. So their contracts must now refer to "what is drawn into now" rather than the picture area. A capture takes the size of the current surface, and a coverage row is as wide as that surface. For the GL backend this probably means surface-size helpers and rebinding the right framebuffer. Tests should check three things: a capture begun inside a low-detail span has 800 x 600 rows; the fallback path still draws to the window; and the final picture area is fully covered by the scaled layers.